The at-exit helper program is meant to let a thread sanitizer build catch a request worker, abandoned by a timed-out web request, that touches static objects after the exit has destroyed them. Its last-destroyed guard waits for that worker by polling the running-worker count. That polling gives the sanitizer an ordering between the worker and the destruction, which can hide exactly the fault the test exists to catch. The wait needs to stop creating that ordering.

Today `LastToGo` is constructed with `init_priority(101)`, so it is destroyed after the other static objects. Its destructor sleeps in 10 ms steps, for at most 30 seconds, while `qs::runningRequestWorkers()` is above zero. The worker updates that count on its way out and the destructor reads it, so the sanitizer sees the two threads synchronize. The worker's final steps then count as ordered relative to the destruction and do not show up as a race. I want the wait to observe something the worker does not write: the number of entries in `/proc/self/task`. A `directory_iterator` that uses an `error_code` is enough to count them without throwing.

In `main`, right after the timed-out `webRequest`, I record that thread count in `threadsWithWorker`, probably while the worker is still running. The destructor then waits until fewer threads remain. It keeps the same 30-second ceiling, so the exit cannot hang forever. If the worker is already gone by then, the existing message still says that nothing was tried. In the gtest that launches the child, I append `exitcode=66` to any existing `TSAN_OPTIONS`. A sanitizer report then turns into a nonzero exit status, and the test requires status 0.